When the lobby is full, every new login is refused as busy, even for an account that is already online. The owner of a session that has gone quiet, or whose connection dropped without the server noticing, cannot get back in until that session times out. Such a login should be let in and replace the old session, because it takes no extra place. A wrong password must not get that exception. Separately, a login's place is only judged before its slow password check. The server can fill up during the check and still let the login in, so the limit is not kept.

Today Precheck refuses with LOGIN_BUSY whenever presence.Count() is at or above options.maxSessions, before it knows anything about the account. An account login then goes to the hash workers, and FinishAccountLogin runs back on the loop. It checks the password, the lock and the machine, but never looks at the session count again. That causes two faults. An account that is already in presence is counted as a newcomer, although its successful login would take over its existing session rather than add one. And the place judged at request time can be gone by the time the check ends, because guests and other logins are handled on the loop while the worker hashes.

I want one rule used at both moments. A login has a place if its account is online, found by uid in presence. Otherwise the count must be below maxSessions. A guest or an unknown account has no uid and always needs a free place. To apply this in Precheck I need the account record before the password check. So OnReqLobbyLogin looks the account up with FindAccount, only for kind 2 with a non-empty name, and passes the optional record into Precheck. I have to check that FindAccount is cheap enough to run on every account login, before the refusals that follow it.

I judge the place a second time in FinishAccountLogin rather than reserving one at request time. A reservation would have to be released on every refusal path: wrong password, lock, machine mismatch, a session closed mid-check. It would also hold places for logins that fail. The loop is where presence changes, so judging again there, after the lock and machine checks and before the machine counting, needs no extra bookkeeping. This re-check uses the record's uid at finish time. If the account's earlier session left during the check, the login needs a free place again. If the account came online meanwhile, it gets in without one.

A wrong password for an online account passes Precheck, because the account is online, and goes through the normal check. It must end in a refusal and leave the old session open. Probably the replacement happens only on success, further along in the accept path. An offline account at a full server is still busy. Guests stay busy too, and the guest share limits elsewhere are untouched.

The tests need helpers. The worker hold that stalls the only password worker lives in another test file. I move it into the server fixture so the sessions tests can use it, and make it non-copyable. The raw peer gains a plain wait-for-reply helper and an account login that returns the reply result, with a shared send path for the version and login packets.

The first test fills a 4-place server with another account, the owner's silent raw session and two guests. A third guest and an offline account must get LOGIN_BUSY. The owner with a wrong password must get its refusal, and after it the offline account must still be busy and the silent session still open. Then the owner logs in from a new client and the silent session closes. After that the server is still full for guests and accounts. The second test holds the worker and starts a login that waits on it. It covers three cases: a free place taken by a guest during the check gives busy, the account's session leaving and a guest taking its place gives busy, and the session leaving with the place staying free gives OK.